Every benchmark program opens with its own copy of the same startup: installing seams, keeping the app alive when windows close, and answering dialogs with a hand-written hook for the expected prompts. The copies have drifted apart. I want one shared startup, so that every benchmark treats expected and unexpected dialogs the same way.

In this benchmark's main, right after constructing QApplication, I call InstallSeams, turn off quit-on-last-window-closed, install vb::DialogResponder, and set a hook. The hook prints any prompt other than "No Events Found" as "dialog: title | prompt". It counts nothing, so the run's verdict never learns about a stray box. The other benchmarks repeat the same block with small differences in wording, in what they allow through ("File was saved as ..." prefixes), and in whether they count. That drift is the real problem.

I'll replace the whole block with one bench::StartProgram() call from a new bench_start.h. That header also takes over CountUnexpectedDialogs, which gains flags for the allowed prompts. The core/seams.h include is no longer needed here. With no flags given, StartProgram presumably allows only "No Events Found", and that matches what this file allows now. The printed format will probably change, and unexpected dialogs start being counted. A check should confirm that the seams and quit-on-close settings still apply and that a stray prompt raises the count.